After a user recalculation, the balls return to their normal look, but the ends that were grabbed or selected stay selected. A ball that looks yellow can still move with the arrow keys, and an orange one can be left without its handle. Recalculation should release every selection together with the looks, so that a ball's appearance always matches whether it can move.

Today ReCalculateMeasurement, when markup is loaded and has a window, hides the handles and asks the window to reset the ball images. That changes only the pictures. KeySelectFlags and DragSelectFlags in the markup state stay set, so the arrow keys still move ends that look unselected. PictureRelease already clears both flag arrays and resets the ball images together on a right click. I will pull those three steps into one markup operation, DropSelection, that keeps whichBall. PictureRelease and the recalculation path will both call it, and the window will then redraw from state instead of resetting images on its own. That keeps looks and movability tied together in one place.

A test should start with a grabbed TOL end plus key-selected LOT and ROT, then recalculate. After that it should find every flag false, TOL drawn as TY and ROT as BY, and refreshFromState as the last window call. The failure-path test should now check HideHandles instead of ResetBallImages.